Two problems in the hydration reminder. First, when notifications are not permitted, the reminder shows as a modal alert. If the user opens the drink dialog from the menu while that alert is up and declines it, a re-remind fires ten minutes later and stacks a second alert over the first one still waiting. Only one reminder alert should be open at a time. Second, a drink count at the very top of the number range, read from a hand-edited settings file, turns negative after one more drink and shows a minus sign in the status text. It should stay positive.

With notifications unauthorized, the 09:45 reminder goes through the alert path and blocks in its alert. Inside that alert's run, the user calls showReminderAlert with the manual source and declines. The decline probably schedules a ten-minute re-remind. When that timer fires while the first alert is still open, the re-remind opens another alert. I want the reminder path to know an alert is already up and not open a second one. The fix is probably a guard around the alert display that covers both the scheduled and the manual entry points, rather than cancelling timers when the manual dialog is declined. In the test, the responder for the first alert runs the manual dialog (the second alert), advances 600 seconds, and returns. The test then expects exactly two alerts, not three.

For the count, the stored qint64 at its maximum is accepted as is. recordDrink then adds one and overflows. I'll make the increment saturate at the maximum instead of clamping on load, so the huge stored value still reads back exactly. The test checks that count() stays above zero after a drink and that statusText has no minus sign.